The timer's interface shows only Chinese, even to users whose system runs in English. The main window should come up in the stored language setting. On a first run, or when the stored value is one this version does not know, it should follow the locale. Choosing a language in settings and pressing OK should switch the visible captions and display at once, without a restart.

Today the main window constructor loads Config and goes straight into setting up the engine. No language is applied anywhere, so every caption comes from the Chinese source strings. I need to apply the stored language right after LoadSettings and before any buttons or other text-bearing parts exist. That way they are built with the right captions and nothing has to be translated afterwards. Mapping Config.Language to a language should fall back to the locale for unknown indexes, so a value stored by a newer build still gives something sensible.

For switching at runtime, Qt sends LanguageChange to each widget once a translator is installed. So I handle that event in changeEvent, next to WindowStateChange. There I retranslate the button captions, then refresh the background and redraw the display. The redraw is skipped before the first tick, since that tick draws everything anyway. It is also skipped while a tick is running, because that tick may be waiting in the time-up box, and drawing then would paint over its half-finished picture. I wrap the handler in Guarded, as other handlers are.

The settings and setup dialogs need their own retranslation too. Tests should pin down three cases. A first run follows the locale. An unknown stored index follows the locale. A stored Chinese value wins over an English locale. A test should also check that pressing OK switches the captions right away.